The league has to be playable headless from the command line, as `dolmaro-cli league`, with `--load` and `--save` for league files. A league file can hold any 32-bit value for the cursor and the statistics. Today the league code advances the cursor, adds results and computes the "match n of m" numbers in plain `int32` arithmetic, so extreme values from a file overflow.

Results should also land only in the two entries of the match the schedule actually started. That must hold even when the dialog clears `running` mid-match or the entries are replaced. The league logic must stay well defined for any file contents.

Right now `AdvancePairing` does `++secondIndex` on an `int32_t` before any checks. A cursor of `INT32_MAX` read from a file therefore overflows straight away. `++firstIndex` and `firstIndex + 1` have the same problem. `LeagueMatchNumber` multiplies indices and the entry count in `int`, which overflows for large cursors. `RecordLeagueGame` and `RecordLeagueMatch` use `++` and `+=` on stored statistics that may already sit at the limit. The old comment says cursors are not checked when read, and the new file reader accepts any signed 32-bit number. So the league code itself has to cope with every value instead of relying on validation at load time.

For the cursor and match numbers I'll do the arithmetic in `int64_t` and clamp back to `int32` when storing. In `AdvancePairing`, `second` becomes `secondIndex + 1` in 64 bits, with the same normalisation as before. The negative-first reset and the push of `second` past `first` stay. The function still moves on to the next first index when `second` reaches `n`. It returns `second < n` after storing the clamped values, so an exhausted cursor reports false without any overflow. `PairingIsValid`, `EntryAt` and `LeagueMatchNumber` compare and compute against a 64-bit `n` as well.

The statistics are different. They are counts that the file round-trips, so I'd rather have them wrap like 32-bit unsigned addition than clamp. Wrapping keeps the behaviour deterministic, and `Add` does that through `uint32_t` casts. I considered rejecting out-of-range values in the reader instead. That would refuse files the window writes and reads, so it's the wrong place.

The second problem is ownership of a running match. The referee is switching to `league.InProgress()` and a `matchInPlay` flag, because the "Play league" dialog can clear `running` while a match is still being played. Recording must follow whether the schedule started this match, not `running`. So `RecordLeagueMatch` clears `matchInPlay` first. It now records only when both `EntryAt(firstIndex)` and `EntryAt(secondIndex)` exist, which replaces the per-entry null check that could credit just one side. `StartOver` resets the cursor and flags for a fresh league. `DropEntries` resets each entry's `library` before swapping the vector out and also clears `matchInPlay`. Dropping library references explicitly probably matters for unloading player libraries while something else may still hold the vector. `ReleaseLeague` uses it. `Holds` lets callers ask whether a library belongs to the current league, and a null ref never counts. `MatchNumberText` formats "Match nr.: %d of %d    " for the progress line and the window alike.

Other parts have to follow. The header needs `matchInPlay`, `InProgress`, `StartOver`, `DropEntries`, `Holds` and `MatchNumberText`. The referee needs the flag checks, and whatever starts a league match probably needs to set `matchInPlay`, which I still need to check. The CLI league command and the league file reader/writer come on top of this.

Tests should pin down several things:
- An `AdvancePairing` from a cursor of (`INT32_MAX`, `INT32_MAX`) or (`INT32_MAX - 1`, `INT32_MAX`) returns false and leaves clamped indices.
- A negative first index restarts at (0,1).
- A second index not above the first moves to `first + 1`.
- A valid cursor walks (0,1), (0,2) … to the end.
- `won` at `INT32_MAX` wraps to `INT32_MIN` after a win.
- A side with zero points adds no discs.
- `LeagueMatchNumber` clamps for huge indices.
- `RecordLeagueMatch` with one missing entry changes nothing but still clears `matchInPlay`.
- `Holds` is false for an empty ref and true for a listed library.